The command that draws a play as a picture needs firmer guarantees in two places. First, `--smooth 1` is not pinned down. It should give the same picture size as other smoothing factors at the same zoom, and the picture should keep its black frame out to the last pixel column. Second, a play whose court names a plug-in (its picture set kept in a folder next to the play) must still be drawn with the built-in pool. That should hold whether the command runs in the play's folder or somewhere else, so the output does not depend on the working directory.

The picture tests already check sizes for several zoom and smoothing pairs. They cover zoom 2 with smooth 2 at 578 by 722, and zoom 0.75 with smooth 8. The colour checks cover smooth 4 near the left frame and in open water. Nothing covers a smoothing factor of 1, which is the boundary where smoothing should amount to drawing at plain size. An off-by-one in how the factor scales and then shrinks the picture would show up there first. So I add a size row for zoom 2 with smooth 1, expecting the same 578 by 722 as smooth 2. I also add a colour row for smooth 1 at (288, 180), expecting black. That is probably the last column of a zoom-1 picture, so a frame that is lost or shifted at the right edge would fail it.

The larger concern is court plug-ins. A court part carries a `Graphicnr` and a name in `tekst`. In the interactive program that name can select a folder of bitmaps named after the plug-in, the graphic number and the side. The command-line renderer should not reach for those files. Whether it does today probably depends on how the plug-in folder is resolved: relative to the play file, or relative to the current directory. I still need to look at how that lookup is done. Whichever it is, the test has to exercise both places.

The test builds a one-sequence play with a court whose `Graphicnr` is 3 and whose `tekst` is "Lake2", and writes it to Lake.dat through `PlayFile::write`. Beside it, it creates a Lake2 folder holding a solid red Lake2-03-1.bmp. If the renderer picked that picture up, the pool at (150, 200) would turn red. The test then renders `--sequence 1` twice: once with the working directory set to the temporary folder and once from the original directory. It restores the directory right after each render, before any check that could abort the test and leave the process somewhere else. Each time it expects a non-null picture and the built-in `Water` colour at that point.

Checking only one place would miss a lookup that works from the other directory. Using a 4 by 4 bitmap is enough, because any use of it would change the colour, whether the picture is stretched or tiled. The other changes alongside this one are the symbol, run and arrowhead tests. They are separate and do not affect this file.